Some lines in the pip control's touch handling, and in several other sources, run past the project's line-length limit, and the formatter flags them. The code should be brought into line with the formatting rules so checks pass and diffs stay readable, with no change in behavior.

In CPipControl::OnTouch, the APP_VIDEO branch puts the guard on m_pOwner and m_pOwner->m_hWnd and the SendMessage of the registered OZMSG_M_CHANGEMODE message on one line, and that line is too long for the formatter's column limit. The other files probably have the same problem: long SendMessage calls, chained single-line ifs, and include blocks out of sorted order. So this is a formatting pass and nothing more. I could reword the logic, for example by caching the registered message or pulling out a helper. That would change more than the style needs and would break the pattern the nearby branches follow.

I'll move the SendMessage onto its own indented line under the if. The condition, the arguments and the missing braces all stay exactly as they are. The APP_VIDEOIN line next to it fits within the limit, so I leave it alone. No behavior changes, so there is no new test to write. Existing tests still need to build and pass, and running the formatter again should report no changes.